The record headers for disks, backups, quotas, playback, people counting, time, upgrades and the frame header all carry long runs of per-field offset assertions after each record. These repeat the offset comments next to each field and make the layout declarations hard to read. Every file that includes a header also compiles those checks again. I want the record headers to hold only the struct, its offset comments and its size check. Field-offset checking should live with the tests, so the wire and store layouts stay guarded without weighing on every includer.

Right now each record in this header, such as NetDiskList, NetDiskLogDetail, QuotaEntry, QuotaRecord, GroupRow, AutoBackupRow, BackupStatusRecord, BackupDeviceRecord and BackupProgressRecord, is followed by NVR_RECORD_SIZE and then one NVR_FIELD_AT per interesting member. The offsets they assert are already written as trailing comments on the members, so the information appears twice. The same pattern repeats in the playback, people-counting, time, upgrade and frame-header headers.

The problem is where the checks sit, not whether they are right. Putting them in a public header means every translation unit that includes it re-evaluates them, and a reader has to scroll past them to see how records relate to the NVR_STORE_KIND lines. The size assertion already catches most layout drift, because most changes to padding or field width show up as a size mismatch. What it misses is two fields swapping places or a pad moving inside a record of unchanged size. That case is worth guarding, but the guarding belongs in test code.

I could keep a trimmed set of field checks in the headers and drop only the obvious ones. That would leave an inconsistent rule about which fields get asserted where. I prefer a clean split: headers keep NVR_RECORD_SIZE and the comments, and field offsets are checked from the test side. Where a comment only described the first element, as with RegionalPcntSettings::regions, I extend it so the element offsets 40, 196, 352 and 508 are still documented after the regions[3] assertion is gone. In this header the comments already give each member's offset, so nothing needs rewording.

The test that defined its own 24-byte Rec with a channel at offset 4 should stop carrying a private copy and use a shared test-side definition under the store_test namespace. Other store tests can then reuse it, and it gets field checks there alongside the other test-side layout checks. I need to confirm that every store kind still sees the same type through NVR_STORE_KIND, and that nothing outside these headers relied on the field assertions being compiled in. That is probably true, but I will grep for NVR_FIELD_AT to be sure and to see whether the macro has other users.

The awkward offsets need the most care, because a size check alone would miss them. GroupRow has second at 69, an unaligned char array that follows a 65-byte channel mask text. BackupProgressRecord packs a u8 percent at 4 and port at 5 before the i32 type at 8. BackupDeviceRecord has state deep at 152. SelfEvalRecord has text at 12. QuotaRecord has its entries array at 8 after count at 4. In AutoBackupRow, backup_time at 8 is followed by stream_type at 40. These are the places where a reordering would keep the size but corrupt the wire format.

A test should pin each offset that was previously asserted here, as well as the record sizes, so the move loses no coverage. At minimum it should cover QuotaEntry's four fields, QuotaRecord count and entries, GroupRow channels and second, the three BackupProgressRecord fields, BackupStatusRecord last_time, percent and capacity, and the five AutoBackupRow fields. The same goes for the sibling headers, for example KxFrameHeader code at 12 and length at 20, and the IpcUpgradeOrder fields up to zero at 173. The shared Rec used by the store tests should keep its channel at offset 4 and its total size of 24.